The drawn-assets GL tests are longer than they need to be. They keep two pixel helpers where one would do, pull in a header only to return a three-int colour, and list near-identical expectations one per line, so the real claims about the pointer tip, the text baseline and the console edge are hard to see. The other GL tests are getting the same tidy-up. I want these tests shorter and easier to read, with exactly the same pixels probed and the same thresholds, so that what they prove about the art stays the same.

Right now the fixture clears a 640 by 480 window to pure blue and has two readers. `pixel` returns a `std::vector<int>` of RGB. `isBackground` calls it and compares against 0, 0, 255. `hasInkInRow` calls `pixel` directly and counts red above 100 as ink. Each test then lists its probes one expectation per line, in groups, each group under a comment. The pointer test has three "ink here" probes and four "clear here" probes. The text test checks seven rows at two sizes. The console test checks three covered points and three uncovered ones, then loops over the stretched strip.

Nothing here is broken. The cost is size and indirection. The vector exists only to carry three numbers between two helpers, and that one use is the only reason `<vector>` is included. I plan to fold the read into `isBackground` and give it an `inkOnly` switch that defaults to false. With the switch off, it keeps the exact blue test. With it on, it reports "still background" when red is at most 100. `hasInkInRow` then looks for the first pixel where `isBackground(x, y, true)` is false. That is the same test as red above 100, so the ink threshold does not move. With the vector gone, the include can go too.

For the pointer and console tests I'll merge the probes that belong together into one expectation, joined by `||` under EXPECT_FALSE and by `&&` under EXPECT_TRUE. Every coordinate stays as it is. The trade-off is diagnostics: a failure no longer says which of the grouped pixels was wrong. I accept that because each group makes a single claim, such as "the arrow runs from the tip down and to the right" or "above the rims the world shows through", and the coordinates are right next to it. I'll keep the pointer's tip-side clear checks apart from the far-corner checks, so a failure still tells me which side is wrong. I'll leave the strip loop in the console test alone, since it already reports the failing x.

The text test is different. Its seven rows come in two sizes and have different x extents: 160 for the size-32 line and 300 for the size-64 line. Chaining them with `&&` would hide which row failed, and for a baseline test that row is the whole point. So I'll put the rows in a small table of row, right edge and expected ink, then loop with EXPECT_EQ and stream the row number. That keeps per-row failure messages and removes the repetition. The rows carry over exactly: 107, 105, 100, 120 and 128 against 160, and 316 and 311 against 300. Ink is expected at 107, 120 and 316 only.

I'll move the explanatory comments up to the fixture and the test level. The blue-clear note becomes a class comment, and the per-group notes merge into one comment per test, so the rationale survives while the code gets shorter. Beyond this file, the same kind of condensing is going into the generator, unit-drawing and terrain tests. That means merged declarations, fewer includes and combined expectations.

Nothing new needs testing. This is a test-only change, and the bar is that the three tests pass exactly as before and would fail in exactly the same situations. I'll check two things carefully. First, the default argument keeps every plain `isBackground` call on the strict blue test. Second, the `inkOnly` comparison is the exact complement of the old `> 100`, so a red value of exactly 100 still counts as no ink.